The Autoplay command writes the per-game Autoplay tick straight to the preferences file itself, so the engine is tied to that file and callers cannot decide how, or whether, the choice is kept. The caller should supply the way a game's tick is stored, and it should be possible to store nothing at all. The magic value 2 for "choice per game" should also become a named meaning.

Today toggleAutoplay flips state.autoplayTicked, updates the frontend and fills empty piles when Autoplay is turned off mid-game. Then, if the AutoplayAvailable param is set and the AutoplayAllGames cell equals 2, it opens a settings::PreferenceFile at state.preferencesPath() and calls storeGameAutoplayChoice. That writes to disk from engine code. Workers and the search get around it by copying the state and downgrading the cell from per-game to for-all, with each keeping its own duplicate constants. My plan is to have the caller pass a GameAutoplayKeeper, a std::function that takes the game number and the tick and returns a settings::WriteResult. A result that is not ok still goes to showInformation. I prefer this to adding a "don't store" flag because it also moves the file handling out of the engine.

An empty keeper means the tick is not kept, so I test `keep` before the other conditions. This file then no longer needs the autoplay_choice include. Every call site has to pass a keeper. The program probably passes its preference setter, which still needs a look. The literal 2 becomes table::kAutoplayChoicePerGame, and the ui duplicates switch to the shared constants. The existing test should pass a keeper that writes to the preferences file and then check that the stored choice for game 5 follows each toggle.